When a VTK file describes a structured grid but also carries a CELLS section, the loader takes the number of cells from that section rather than from the grid's dimensions. Cell data is then read with the wrong length, and the cell functions come out misaligned. Cell counts and cell data for grids should always follow the grid sizes. Separately, the warning for an unknown cell type prints a doubled space.

At present, loadVTK sets cellCount from recordCount on every CELLS header, whether or not the dataset is structured. The cell-array branch of the data reader then passes int(cellCount) to readCellData when filling grid->cellFuncs and grid->countOfCF. For a structured grid, the number of cells is fixed by its sizes. A stray or inconsistent CELLS block therefore makes readCellData consume too many or too few values for the grid, and the token stream after it drifts. I could drop CELLS parsing for structured files altogether, but the loop still has to consume those records to stay in step with the file. So I keep reading them and only skip the cellCount assignment when structured is set. For the grid's cell arrays, I switch to grid->cellCountTotal(), so the read length comes from the grid itself rather than from whatever the file claimed. I still need to check that cellCountTotal() really is the product of the cell sizes. The int(cellCount) path for readIntList stays as it is.

While I'm here, the "Unknow element" debug line uses noquote() without nospace(), so QDebug puts its own separator after the literal that already ends in a space. Adding nospace() fixes that.

A test should load a structured grid that also contains a CELLS block whose count disagrees with the dimensions. It should check that the cell function values line up with the grid's cells.